A set restore will run several items at once, on several threads, under one shared progress bar. Today each item's report writes its success and failure lines straight to stderr and stdout. Those lines can tear through the bar or interleave with other items' lines. With --json, an error record also does not say which item failed. Each item's lines should come out whole, and its error record should name its input and output.

Today DriverReport holds only a reference to the options. fail() prints "kelp-restore: LINE" to stderr and, with --json, an error record on stdout. result() prints its line unless --quiet and a record with --json. Nothing coordinates with anything else, and that is fine for a single restore on one thread. A set's items, though, will share a progress bar and run concurrently. Their reports need to print while the bar is cleared and while no other item is printing. The JSON error record also has to identify the item.

I'll give the constructor an optional SetProgress pointer that defaults to null, so single restores and existing callers stay as they are. The report borrows it and does not own it. I forward-declare SetProgress in the header to keep includes light. When the pointer is set, fail() and result() take the lock that holdLines() returns. result() takes it only when it will actually print something, that is, not --quiet or --json. fail()'s error record adds "input" (the first input, or empty) and "output". A test should pin down that concurrent items never interleave partial lines, and that an item's error record carries its input and output while a single restore's record does not.